When a serial device keeps sending without pause, the program can hang. Draining the port reads for as long as bytes keep arriving, and the other serial read loops behave the same way. Whatever a device sends, each of these loops should end within a fixed amount of time and a fixed number of bytes, and the user should be told once that the device is flooding the port.

A second problem shows up at exit. A device that is still open can be closed while the program shuts down, and the termios backend's bookkeeping may already be gone by then. That close needs to work.

Right now DrainSerialInput calls readPending in a loop until it returns nothing. A device that never goes quiet keeps it spinning forever, and reading up to a stop character has the same problem. I can cap the bytes without anything new, but capping time needs a clock. The backend has sleep and no way to tell the time. So I'm adding a ticks entry to SerialBackend: milliseconds from a steady clock, truncated to uint32. Callers take the start tick and compare `SerialTicks() - start` against the bound, and unsigned subtraction keeps that correct across wraparound.

I could call std::chrono directly in the serial layer, but I want the clock to go through the backend. That lets the fake backend own its clock. The fake advances clockMs on every sleep and by readMs on every read, and it can keep refilling its input from a stream callback. Tests then get a device that floods the port on a clock they control, with no real waiting. If a backend leaves ticks null, SerialTicks returns 0. The time bound then never trips, but the byte bound still ends the loop. For termios, Ticks is just steady_clock's time since epoch converted to milliseconds.

While I'm in the termios file I'm also fixing the handle table. openHandles and tableLock are file-scope statics, so they are destroyed during static destruction at exit. A device record that closes during exit would then lock a destroyed mutex and erase from a destroyed map. A function-local static object would not help, because it is also destroyed at exit. Instead I'll allocate one table on the heap on first use and never free it. Known, Open, SetTimeouts and Close all reach it through an accessor, and their locking and lookup behaviour stays the same.

Tests should cover three cases. First, a fake device that streams forever: draining must end within the byte or time bound, report failure, purge the port, and show the flood message only once per open. Second, a device that goes quiet: draining returns success and shows no message. Third, reading until a stop character must end on a flood, still terminate the text, and return -1. I still need to check that every backend table lists Ticks in the same position.